When the sample pages are built into a macro, a bare line feed is put in front of the first product table call, while the pages use CR LF line ends everywhere else. The macro text should keep one consistent line-end style.

Today, when the macro is saved, `InsertCampaignText` puts the campaign text and a single line feed in front of the first `@NAME()` call in a section whose NAME `isFunction` accepts. A page written with CR LF line ends therefore gets "\r\n\n@PRODUCT_TABLE()", a mixed line end in the middle of otherwise consistent text. The page test records that mixed form, so that expectation has to change to "\r\n\r\n@PRODUCT_TABLE()".

I want the inserted break to follow the line end the text already uses, not a fixed one. Hard-coding CR LF instead would only move the problem to pages that use bare line feeds. Because the campaign block then keeps a line end, `CK7QBldMacro::Reset` must also reset it, so the next macro does not inherit the previous one's style. When a macro is opened, the line end taken out in front of the call must be the same one that was inserted, or the round trip would leave a stray CR. I will keep the test's other pieces as they are, including "\r\n@PRODUCT_OPTIONS()".